The data-server facade can open a session, manage users and documents and set program options, but it has nothing for two things the application needs. It cannot list the copies released to users, hard copies or personal-list entries, or read a single field of one release. It also has no access to the action system: switching an external user and action data set on or off, sending actions to one or many users, listing open or closed actions, checking whether a user has any, and completing them. Callers need all of this on the same facade, with the same rights checks and error numbers they get elsewhere.

Today the class stops at SetAppOption. It has private helpers for the session: requireOpenSession, connectedServer, profile, openUserDataSet and dropObjects. It owns the data server, the document, user and revision objects, and two more. Releases live in the `Personals` table, and the action system sits behind its own ActionServer component. The facade reaches neither, so callers have no single place to go for either.

For releases I am adding a query, Releases, that joins `Personals` to its manual, document and revision. It filters by holder, manual and document when those strings are not empty, and by stored manual, document and user queries when their ids are not 0. A stored query's clause begins with "Where", so I strip that word and wrap the terms in parentheses so they keep their meaning next to the other criteria. A user query is different: it selects holders in the user and action data set, not in `Personals`. I collect those `UserID`s into a single JSON array and bind it as one value, however many users there are. The result has no promised order, and I say so. ReleaseValue reads one field of one release. It returns Empty when the release is missing, and a name that is no field of `Personals` fails with DataError 3265.

For actions, each member connects a fresh ActionServer for the logged-in user and lets it go before it returns. I do not keep one on the class, because a long-lived connection would outlast changes to the external data set. When the component cannot connect, the member refuses with that component's own error in the range 2524 to 2527, and nothing is sent, listed or changed. I only forward-declare ActionServer in the header. The members that return a unique_ptr to it are defined in the source file, where the type is complete, so the header stays light. The header does need DataError, QDateTime and optional.

SetExternalActionSystem behaves like a check rather than a command, so it never raises. It returns false, writes nothing, and fills an optional DataError out-parameter. When the file is not usable, that error's description starts with "Unable to connect to external Database :". It needs a super user or administrator, and the change takes effect at the next open. GetActions and HasActions accept a blank user meaning "me" and write the resolved id back. So each has an overload taking a non-const QString reference, plus a const one for literals and defaults. Only a super user may list another user's actions; anyone else gets LoginProfile::AccessDenied. SendActions sends the unsaved row from ActionRecord once to its assignee. Given a user set, it sends once per user, writing `AssigneeID` and `Assignee` each time. Afterwards the row holds the last user and the user set is at its end.

CompleteCloseAction takes the action number as text. I read it the way rt::Val does: the leading whole number, 0 if there is none, halves rounded to even, and DataError 6 if it does not fit 32 bits. I put this in a free function, leadingWholeNumber, so release numbers given as text can use the same rule. The dates passed in are ignored and the action is stamped now. Only its assignee or a super user may complete it. ActionRecord gives back an empty, unbound recordset with the `Actions` fields.

Tests should cover several behaviours. Releases should filter correctly with each criterion alone and combined, including a user query that selects many holders and one that selects none. ReleaseValue should return Empty for a missing release and raise 3265 for a bad field. SetExternalActionSystem should return false with the prefixed message for a bad file, and nothing should be written. The blank user id should be written back. AccessDenied should be raised for a non-super user. SendActions should leave the row on the last user. leadingWholeNumber should cover rounding of halves, text with no leading number, and overflow.